Strict word processors refuse or "repair" packages whose elements appear out of schema order, and today we have no way to catch that before a user does. I want `vexword check [--strict] [--json] FILE.docx...` to include a schema-order check. It must cover the document body, paragraphs, runs, tables, styles, numbering and drawings, not only the few places we insert into today. It must also tell a place that takes one element from a set of alternatives apart from one that takes any mix of them. What the writer already does when it inserts children must not change.

Today this file knows element order only so that InsertChildInOrder can put a new child in the right place. Each ChildOrder maps through SequenceFor to a table of places. A place is one name or several names separated by '|'. PlaceHolds answers whether a name belongs to a place, and RankOf uses that to find where the name ranks. The local Sequence struct, the tables and these helpers all sit in an anonymous namespace, so nothing outside the file can read them. The orders cover settings, shape properties, line properties and a handful of others. They do not cover body, paragraph, run, table, styles, numbering or drawing content.

The check command needs the same knowledge, so the fix is to share it rather than copy it. Two copies of the tables would drift apart, and then what the writer produces and what the checker accepts would disagree. So I make ChildSequence a public type in the header with the same two fields, places and count, and keep Sequence as a local alias. That way SequenceOf and every existing use keep compiling. I then expose two thin functions, ChildOrder_Sequence and ChildOrder_PlaceHolds, which wrap SequenceFor and PlaceHolds. The checker gets the tables and the rule for reading a place, but none of the insertion logic.

A place written "a|b|c" can mean two things. In a paragraph, runs, hyperlinks and range markup interleave freely and repeat. A shape, by contrast, takes one fill, one geometry and one effect container, and a line takes one dash and one join. The checker has to tell these apart, so I mark single-choice places with a leading '!'. PlaceHolds drops the '!' before it splits on '|'. That means RankOf, and with it insertion order, sees exactly the same names as before, and only the checker reads the marker. I put the marker on the existing shape and line tables, on the anchor's wrap choice and on the blip fill's tile-or-stretch.

The new tables are long, and the range markup list appears in the body, in table cells and in paragraphs. I use a preprocessor macro for it and for the block-level names, and #undef both right afterwards so they stay local. String literals concatenate at compile time, so each entry is still one place. The body and cell tables rely on that: the block names end in '|' so they join the markup list into a single repeating place. In the body, that place comes before w:sectPr, which stays last. Each new table gets a case in SequenceFor. The ChildOrder enum needs matching enumerators in the header, and the {nullptr, 0} fallback stays for anything unmatched.

Elsewhere, the command table gains a "check" entry with its help text. The command runner learns to skip loading the plug-in for commands that do not need it, since the checker works on the package directly. Whoever reads ChildOrder_Sequence must treat a null places pointer as "no known order". I still need to look at whether any current caller of InsertChildInOrder passes one of the new orders by accident, though the enum values are new, so probably none does.

Tests should pin down four things. First, ChildOrder_PlaceHolds finds a name both in a plain place and in one that starts with '!', and does not find the '!'-prefixed string itself. Second, inserting a:ln into shape properties that hold a fill and a:effectLst still lands between them, which shows the marker left insertion untouched. Third, every new ChildOrder returns a non-empty sequence with the expected first and last places, for example w:sectPr last in the body. Fourth, in a check over a small document, two fills under one spPr are reported, while interleaved runs and bookmarks in a paragraph are accepted.